velka-inventory can only print its findings as a table or as JSON, and both have rough edges. A reading that comes out as NaN or infinite produces JSON that other tools refuse to parse. Table rows are formatted by each section in its own way, so long values can look different from one section to the next. There is no way to feed the inventory into Prometheus. The independent sections also always run one after another, which makes a full inventory slow. The wanted outcome is valid JSON numbers, uniform table rows, Prometheus text output and an option to run the sections concurrently.

Today the shared helpers offer only havetool, jsonstring and printable, so every section handles numbers, row layout and ordering by itself. I want to give them common ground. jsonnumber takes a fixed number of decimals, 2 by default, and writes null for NaN and infinities, because JSON has no literal for those. row takes an indent, a key padded to a width and a value passed through printable. A value of any length stays whole on its own row instead of being cut or wrapped.

For Prometheus I considered having each section print its own lines. I am writing a small promtext collector instead. Prometheus expects all samples of one metric to be grouped together, with HELP and TYPE appearing once per name. Sections adding samples in any order would break that. The collector keeps families in the order their names first appear, so output is deterministic. Every metric is a gauge, and a non-finite value is dropped rather than written. Label values go through printable first, which removes newlines and non-ASCII bytes. Then backslashes and quotes are escaped. printable turns a backslash into an octal escape that itself contains a backslash, and that backslash gets escaped again. The result is still a valid label, just doubly escaped, and I accept that.

runsteps either runs each step on its own thread and joins them all, or runs them in order. Each step writes only to its own results, so no locking is needed. I still need to check how a step that throws behaves on a thread. Tests should cover these cases: jsonnumber giving null for NaN and the requested decimals otherwise; a long value kept whole by row; promtext emitting one HELP/TYPE pair per name, in order of first appearance, and skipping non-finite values; label escaping quotes and newlines; and runsteps running every step in both modes. The sections then need to be switched over to these helpers.